The layout's plot list and the marker's print-element list each carry their own copy of the same polyline bookkeeping: creating a polyline with its line type and data, counting and indexing, handing everything to a new print file, and releasing what is left. The copies have already drifted in their comments. One shared implementation is wanted, so the behaviour stays the same in both places and is fixed in one spot.

KPlotObjects and KMPrintElements are near-identical: each holds a vector of IIPolyline pointers and is non-copyable. Add creates a polyline through CreatePolyline, sets its line type and data, and returns null when the server refuses. TakeIntoPrintFile returns null on an empty list or a refused file, and otherwise gives every polyline to the file in order and clears the list. The destructor releases what remains. Their comments disagree about a refused file: one says the polylines are released, the other says the list is kept. In code neither clears the list on that path, so the polylines are kept and later released by the destructor. I want one base class in core/model/plot, KPlotPolylines, that both types derive from, and its behaviour should match that code path.

KMPrintElements becomes an empty subclass. KPlotObjects keeps only MaxX, which should now loop with GetCount and GetAt instead of reading the vector directly. Both headers then include the shared header instead of declaring their own members. The plot tests' reading helpers move to a shared testing module too. Tests should check that order is kept, that an empty list returns null, and that polylines still held when the list is destroyed are released exactly once.